When a script or file being written runs out of disk space, the transfer keeps reading and failing rows one at a time. The item should stop at the first row the output cannot take, report why (file name and system reason), and count the unread rows. A test writer double is needed that can simulate this failure.

The fake writer used by the row-loop tests can fail single rows through FailWrite and can fail the finish through FinishError. It has no way to act like an output that stops taking rows altogether, such as a script file on a full disk. The row loop is about to ask the writer why its output takes no more rows, through an overridable GetOutputFailure on TDataWriter. The fake therefore has to override that and return a reason once the output has broken.

I am adding BreakOutputAt, defaulting to -1 so existing tests are unaffected. From that row on, Write sets OutputFailure to a message in the form "Cannot write file \"script\": No space left on device" and throws it. The check runs before FailWrite, so the broken output takes precedence. Before the break, GetOutputFailure returns the empty string. The loop test should pin down that three rows are written, one error is counted, and the stop message ends with how many source records were left unread.